After pressing h on a table, the status line says "Wrote report.01.html: open it in a browser." It doesn't say where the file went or how to open it. The message should say the file was written in the current directory and give a command to open it.

The message comes from write_report_page. On success it returns "Wrote " plus the file name plus ": open it in a browser." On a runtime_error it beeps and returns the error text. The success text leaves two things unclear: that the file sits in the working directory, and what to run to view it. I'll add "here" after the name and end the message with a concrete command, xdg-open followed by the name. Opening a browser from inside the form would be more intrusive, and it would also couple this code to the desktop. A printed hint is enough. The error path stays as it is.

The HFromATableWritesTheReportPage test reads the message from row 21, starting at column 3, on the screen two key waits later. Its expected string has to become the full new text, including the repeated file name. The message is now longer, so I should confirm it still fits on that row without being cut off. The test should keep checking that the report file contains the run's title.